The per-day chart gets its labels wrong over long periods. When each bar covers several days, the label under it is a full date range with years, which is far too wide. The label for today, the rightmost one, also runs past the edge of the picture and is cut off, and a cut date reads as a different date. Each bar should be labelled by its first day, with the full range kept in its details, and today's label should always be drawn whole. Tooltips for very long topic titles should also be capped at what a tooltip can hold.

Right now `cGraficoGiorni::Disegna` labels one bar in every `nOgni`, counting from the end so that today always gets a label. Each label is drawn in a rectangle of width `nLargEtichetta`, centred on the bar's `cx`. Nothing keeps that rectangle inside `area`. The last bar sits half a step from the right edge, so any label wider than one step spills past the picture and gets clipped. Over the long period in the test (786 days, 7 per bar), the label is a span like "dd/mm/yyyy-dd/mm/yyyy". That is about as wide as a label gets, and clipping it leaves a truncated date that looks like a real one.

I'll fix the text first. On long spans, `sEtichetta` should hold only the bar's first day with its year, for example "28/02/2024". The whole span moves into `sData`, written as "28/02/2024 – 05/03/2024". That field is already meant for the exact values shown in the details. The code that builds the entries lives in another part of the project and needs changing there. I'll also update the `cVoceGiorno` comment so it describes the new label.

A shorter label is still wider than one bar's step on narrow pictures, so the drawing has to change too. Lowering `nOgni` or shrinking the font would not remove the clipping at the edge. Instead, I'll shift the label rectangle back inside `area` if it sticks out on the right or on the left, and keep the tick at `cx`. Shifting can make a label overlap the one placed just to its right. Because I walk from the end, I can track the left edge of the last label drawn, starting at `area.right()`, and skip any label whose shifted rectangle would pass that point. Dropping a label is better than drawing two on top of each other. Rewriting the loop to step `k` by `nOgni` from the end makes the "today first" order explicit. Today is always drawn, because nothing is placed before it.

There are edge cases. The leftmost label may need moving right, which the left clamp handles. If the label is wider than the whole area, both clamps fire and the left edge wins. That is acceptable because it cannot happen at sane sizes. A label that gets skipped also loses its tick, since the tick is drawn only after the check passes.

Separately, the tooltips for cut titles currently embed the entire title, which in the test is 10,000 characters. That is more than a tooltip can sensibly show. `cGraficoArgomenti` and `cGraficoSbagliati` call `TestoSchermo::Suggerimento`. I'll switch them to a title-specific helper that caps the text, as far as a tooltip can hold, 500 characters. The mastery chart, the topic combo box and the "Argomento" cells in the statistics window probably need the same switch, and I still need to check each of them.

The tests should pin down the following. After the period switch, the last label is exactly "28/02/2024" and its `sData` is exactly the span. Every label matches a plain dd/mm/yyyy. The stray-day case now ends in the year (1999 or 2000) rather than a dash. For both 640×360 and 330×200, the band under the plot must have dark ink a few pixels from the right edge, so the label reaches that side. In the same rows, the very last pixel column must still be the background colour, so the label is not cut. The tooltip tests should check that the first 500 characters of the long title are present rather than the whole title.